The test for dropping a dragged command onto another category's row opens the customizing dialog the way an ordinary test does. That is not how a real drag happens: the dialog holds the mouse capture while the manager is in customizing mode. The test should open the dialog that same way, so it checks the drop under the conditions users actually hit.

Right now ACommandDroppedOnACategoryJoinsIt gets its dialog from the fixture's Open() helper. The test then switches to tsCommands and drags the "Open" item onto another category's row. A real drag, though, starts with the bar manager in customizing mode, and the dialog keeps the capture for the whole drag. Open() probably does not go through Manager->SetCustomizing(true), so the drop runs against a dialog that is not tied to a customizing manager. That could hide problems that only appear when the manager is in that state.

I will call Manager->SetCustomizing(true) and let the headless loop settle with RunUntilIdle. Then I take the dialog from CurrentCustomizingForm() and assert it is not null, so a failure to create it fails cleanly instead of crashing. The rest of the test stays as it is. It still has to show that a command dropped on another category joins it after that category's last command, and that a drop anywhere else brings its own row back. I should check whether teardown ends customizing mode, or whether Open() already did something the new path skips.